On a machine with no working sound output, the key-sound feature silently pretends to work. The menu item and the on/off buttons show the sound as on, but pressing keys plays nothing, and the user gets no hint why. Switching the sound on again from the menu, the toolbar button or the settings dialog changes nothing audible either. What is wanted: when there is no output, the window shows the sound as off and the status bar says "Звук клавиш недоступен". Later attempts to switch it on should be refused the same way. The user's stored preference should not be overwritten, so the sound comes back on a machine that has an output.

Right now TForm1::SetSoundOn(bool on) calls desktop_.PrepareSound() whenever on is true. It then sets the NZbykKLAVA check state, enables BSound when off and BNotSound when on, and stores the setting. Nothing comes back from preparing the device, so if SDL cannot open an output, the form keeps claiming the sound is on. The cause is simply that the failure has no path back to the window.

My plan is to give PrepareSound a callback that the desktop runs once, in the event loop, when it learns there is no output. Failure is found asynchronously, because the device opens beside the caller, so a return value would not work. The callback captures a QPointer to the form, since the window could be gone by the time it runs. When it fires, it sets a soundUnavailable_ flag, shows the notice in the status bar and calls SetSoundOn(false). SetSoundOn itself checks the flag first: if on is requested while the sound is unavailable, it shows the notice and forces on to false. That makes the menu item, the BSound button and ApplySettings from the dialog all refused the same way, because they all funnel through SetSoundOn. I could disable the controls outright instead, but then the user gets no explanation. Refusing with a notice keeps one path and says why.

The stored switch is an edge case. SetSoundOn(false) from the callback must not write "0" into the settings. The user chose "on", and that choice should survive until a machine with output is used. I need to check how SetSoundOn persists state and make sure the forced-off path leaves kZbykKLABA alone. I also want the callback to fire only once even if PrepareSound is called repeatedly, and PlayWav must return at once rather than wait for a device that never opens. That belongs to the desktop and sound side, so it gets its own test there, with SDL_AUDIODRIVER set to a bogus driver.

The fake desktop used by window tests needs a noSoundOutput switch. When it is set, the fake invokes the unavailable callback and records no sounds. The two existing QCOMPARE and string-list blocks in this test file only need reformatting to fit the line width.

The new window test starts with the stored switch on and no output. It then waits with QTRY_VERIFY for the item to become unchecked, checks that BSound is enabled and BNotSound disabled, and checks that Panel4 shows "Звук клавиш недоступен" and is visible. A key press must produce no sound. Next it clears the notice and tries each way of switching on: item trigger, button click, and ApplySettings with TForm1::SettingsSource::Dialog. After each attempt the state stays off and the notice comes back. Finally it confirms that the settings file still holds "1" for kZbykKLABA.